The Win32 subset test file says more than it needs to. Its opening comment runs three lines, the comment over the key, character and timer test restates what the test name and assertions already say, and the expected message list sits in a named local vector that is used once. Other test files in the project are being made shorter in the same way. I want this file brought into line with them: shorter comments that still name what is tested, and less ceremony in the code. The tests must check exactly what they check today.

The file opens with a three-line comment. It lists what the recording backend refuses (bad classes, hostile arguments, stale handles, pixel formats and contexts out of turn, out-of-range keys) and says the tests also cover the order Win32 gives key, character, wheel and timer messages. A two-line comment over CharactersFollowTheirKeyAndTimersComeLastAtTheirPace spells out that a character comes right after its key, that GetKeyState follows the messages read, and that a due timer waits behind input and paint and keeps its period. Most of that is already in the test name, in the streamed messages such as "key state as of the message read" and "two periods of 10 ms", and in the expected tuples.

There is no bug here. It is a readability pass, matching the other test files, whose header and per-test comments are being cut to one or two lines. I will cut the header to two lines that keep the same list of refusals and the message ordering. "Pixel formats" can fold into "contexts out of turn", because the context test itself shows that a pixel format has to come first. The test comment becomes one line: a character follows its key, GetKeyState follows the messages read, and a timer comes last at its pace.

In openGLProc the WM_CREATE branch has a single statement under braces, so I will drop the braces. The condition and the wglCreateContext call stay as they are. In the ordering test, the `expected` vector is built only to be compared once. I could keep it for a nicer failure message, but gtest already prints both sides of EXPECT_EQ, so writing the braced list directly inside the assertion loses nothing and shortens the test.

One trap: EXPECT_EQ is a macro, so the commas inside a braced initializer list would split it into several macro arguments. The whole `std::vector<std::tuple<UINT, WPARAM, LPARAM>>{...}` has to go inside an extra pair of parentheses, and that also covers the commas in the template argument list. The tuple elements must stay as they are, including `LPARAM(1u | 1u << 30 | 1u << 31)` on the key-up entries. That cast keeps the bit-31 value from narrowing, so it must not be lost during reformatting. All nine entries stay in order: two key-downs, the character, the wheel, two key-ups, the paint and two timers.

Nothing else has to change for this file. The rest of the test body stays the same: message pumping, the `control` string check "CCCCC----", the elapsed-time bound of at least 20 ms, and the check that SetTimer with a timer procedure returns 0. The includes stay the same too. I should still look at whether the remaining comments in the file follow the same style, but I will not reword assertion messages, because those are what a failure prints.

No new test is needed. What the existing tests must still pin down is the exact message sequence with its wParam and lParam values, the key state seen after each message is read, the timer pacing, and the refusal of timer procedures. Both tests should build and pass exactly as before. If the parenthesised EXPECT_EQ is written wrongly it will fail to compile rather than pass quietly, so a plain build and test run is enough to confirm the pass is safe.